The blocking wait behind `Sleep` lets any queued work run while the caller is still inside it. Posted window messages, timers, ready sockets and even a system request to close a window can all run in the middle of code that expects nothing to happen until the wait returns. That re-entrancy is not what a plain sleep promises, and it can corrupt state. The wait should still last its full time, and windows should still repaint during it, including repaints that painting itself asks for. Everything else should wait until the call returns and then arrive in its original order. A close request should take effect once the wait is over.

Today the wait runs the event loop for its whole duration and delivers everything that arrives. The current timing test even depends on this: it posts a `WM_APP` message before `Sleep(60)` and expects the window to have counted it by the time `Sleep` returns. Callers therefore get their own message handlers, timer callbacks and socket handlers running in the middle of what they think is a simple pause. If a close request arrives, the top-level window can disappear underneath them.

The rule I want is that the wait lets only painting through. Painting must keep going so the screen stays live during long waits. A paint can invalidate the window again, and that new paint should also be served during the wait. Posted messages, timers, socket activity and close requests must all be held back. Afterwards they should run with their relative order intact, so a message posted during a paint still comes after one posted before the wait.

Qt's process-events flags are not enough on their own. Excluding user input and socket notifiers still leaves posted events and timers running. The messages also come from our own posting path, so I need a way to recognise and defer them. I plan to give the message event a common queued-event base and route `PostMessage` through a single posting helper. That lets the wait hold back or re-deliver every queued event of that kind without matching types one by one. A small `CMessageEvent::From` helper lets code recover the message from a generic event. How timers and socket notifiers get held back depends on the dispatcher, and I still need to look at that in the platform code. A close event is the awkward case, because it is delivered synchronously by the window system. I will have to intercept it and replay it after the wait rather than drop it.

There are edge cases to respect. The wait must still last at least its requested time even when paints happen. A paint that invalidates again must not spin forever, which the test covers by re-invalidating exactly once. Deferred work must run once, not twice. Deferred messages must keep the order they were posted in, including ones posted from inside a paint.

The old test asserts exactly the behaviour I am removing, so it has to go. I will replace it with a witness window that counts paints, runs an optional hook on paint, and logs app messages by number and wParam. The first new test shows the window and waits for an initial paint. Before the wait it queues a message, a zero-delay timer and a pipe with a byte already written under a socket notifier. It then invalidates, and on the second paint it invalidates again and posts a second message. After `Sleep(50)` the test checks that at least 50 ms passed, that there were exactly three paints, that the last paint fell inside the wait, and that the log is empty. After processing events it waits for four log entries: message 1 before message 2, with the timer and the socket both present. The pipe ends are closed at the end.

The second test closes the top-level window's handle from inside a paint during `Sleep(20)`. It then checks that no close event reached the widget and that it is still visible. Finally, processing events should deliver exactly one close and hide the widget.